The serial port interface still copies the old MSComm control. Callers go through a ritual of a port number that can only be 1, a "baud,N,8,1" string that must be parsed back, and a receive threshold and input length that do nothing. The line is always N,8,1 and only the speed varies. Opening a port should come down to saying which speed to use, with an out-of-range speed refused by a clear message.

Today QtSerialControl accepts setCommPort only for 1 and refuses anything else. setSettings runs the text through baudRateOf, which checks that it ends with ",N,8,1", reads the leading number with from_chars and rejects anything that is not a whole number of at least 1. setRThreshold (for a threshold of at least 0) and setInputLen are accepted without effect, because the run reads through dataWaiting() and blocks whatever they say. AcquisitionRun builds the settings string in setBaud only for the port to parse it again. The text is just a lossy way of carrying an integer, and the port number is a choice that does not exist.

I'll replace the text and the port number with one setLineSettings call taking a small settings value. The speed is checked against its valid range, and a refusal uses the speed-refused message naming the device. I'm dropping the two no-op setters from the SerialControl interface. That means QuietPort, FakeSerialControl (which can still record "Settings=" through the value's text), the Qt test fixture and AcquisitionRun::openPort all change with it. m_baudRate and kOpeningBaud should start from the shared default speed rather than a bare 9600. Tests should pin down that a standard speed and a non-standard one like 250000 still reach the line when the port opens, and that an out-of-range speed is refused with a message that names the device.